Each of the quantum scheme sources, and the signature code, keeps its own private copy of the same byte-framing code: the two-byte scheme/strength key header, the little-endian 32-bit length prefix, the salt‖nonce‖ciphertext‖tag GCM layout, and the size constants behind them. The copies already differ in small ways, such as return types and how buffers are assembled. I want one shared definition that every scheme uses, so the formats cannot drift apart. Keys, capsules and messages must stay byte-for-byte compatible with what the code produces today.

Right now this file defines its own NONCE, TAG, AES_KEY and HYBRID_SALT, plus label, invalid, the frodo/cmce/mlkem mechanism lookups, append, gcm_message, open_gcm_message, a u32le reader returning uint32_t, a put_u32le writer that throws Overflow above 0xFFFFFFFF, and a with_header that prefixes a single oqs key pair. The gen7 file has a near-duplicate set: its own SALT, NONCE, TAG and PREFIX, a u32le that returns uint64_t, a put_u32le that writes through a raw pointer, and a compose template. The signature file has a third with_header, with HEADER = 2. gen8_generate goes further and hand-builds its key pair with pointer arithmetic, because the local with_header only handles one raw key, not the X25519 plus ML-KEM pair.

I'm moving these into a shared framing header. It will hold KEY_HEADER, LENGTH_FIELD, the GCM constants, label, invalid and the mechanism lookups. It will also have a concat<T> that joins byte views into Bytes or SecureBytes, a u32le(n) that returns the four-byte field so it can be passed straight into concat, a read_u32le for parsing, and a with_header that takes the public parts and secret parts as lists. Taking lists lets gen7 (length‖RSA‖Frodo) and gen8 (X25519‖ML-KEM) share the same call. The signature overload, which takes an oqs::KeyPair, probably stays separate and now accepts the strength as int64. I prefer this to keeping the compose template or a wider append helper: concat builds the buffer once at the right size, and the caller chooses the container. That matters for gen8_key, whose concatenated IKM has to stay in SecureBytes, as it does now.

The byte layouts must not move. gen8 keys stay header‖x25519‖mlkem on both the public and secret side. The capsule stays u32le(ct length)‖ct‖ephemeral public key. gen8_encrypt can then build its Sealed as a single braced return. Renaming the reader to read_u32le frees the name u32le for the writer. The writer has to keep throwing Overflow when a length exceeds 32 bits, which the inline put_u32le does now. The reader must keep its existing bounds. Callers check for at least LENGTH_FIELD bytes before reading, and gen8_decrypt still rejects m == 0 or m greater than secret.size() − LENGTH_FIELD − X25519_SIZE, and still ignores trailing bytes after the ephemeral key.

Header checks in this file change from size() < 3 to size() <= KEY_HEADER. These are equivalent only if KEY_HEADER is 2, which matches the old HEADER in the signature code and the subspan(2) calls here, so I'll make sure it is defined as 2. The error messages stay as they are. This file keeps GEN5_SALT, GEN6_SALT and IV locally, because nothing else uses them.

The rest of the work: gen7 needs its local helpers removed and its parsing routed through read_u32le. Its split_prefixed uses Python-style slicing, so that truncated keys are still reported by the caller. Both gen7 and signatures need to include the shared header. The aes.hpp include can go from this file once gcm_message lives in the shared code. Other users of a private u32le or HEADER probably exist and still need a look.

Tests should pin the wire format. For each scheme, generate a key pair and check the first two bytes and the length-field layout. Round-trip encrypt/decrypt, and decrypt fixtures that were produced before the refactor. For gen8, feed capsules with m == 0, with m too large, and with trailing bytes. Check that keys of exactly two bytes are rejected by check_public_key, decrypt and sig_strip, and that signature keys keep their header.